When a bot runs, how many prompt and completion tokens it used is never recorded. The JSON-lines log should include a tokens entry for each exchange where the bot reported its usage. This lets users see what each turn costs.

Right now InvokeBot prepares the bot's folder, runs the command with RunHiddenAt using that folder's descriptor as the working directory, stamps the start time, and reads the answer back. Nothing records any token usage the bot reports. JsonlLog::Line is getting an optional m_tokens on the outcome, with m_prompt and m_completion, so the runner has to fill that in. The folder descriptor is the natural channel. The bot, or the bundled stdio wrapper, can leave a report file in the folder, and I read it back right after the run, the same way the answer is read back.

The edge case that matters is a stale report. A report left in the folder by an earlier turn would be credited to this one. So I clear the report before the run and take it afterwards. The take should probably also remove the file, and it should return nothing when the file is absent or malformed, so the log simply leaves out "tokens". Tests should cover three cases: a report written during the run shows up on the outcome; a report planted before the run and not rewritten yields no tokens; and a bad report yields no tokens without failing the exchange.